The JDBC-backed ODBC driver cannot run statements with parameter markers. Applications cannot bind input, output or input-output parameters. They cannot send values at execution time with SQLParamData and SQLPutData, and they cannot execute with an array of parameter sets. Support for all of these is wanted, so that ordinary parameterized queries and stored procedure calls work through the driver.

Today the statement record holds only part of the parameter machinery. There is a `paramsetSize`, a `paramsProcessedPtr` and a `needDataState`. Nothing records what the application bound to each marker, and nothing records which parameter or paramset row a data-at-execution exchange has reached. I want a per-parameter record in this header. It keeps the number (0 meaning unbound), the resolved C type, and the fixed byte size of that type, with -3 for text and binary. It also keeps the SQL type, column size, decimal digits, value pointer, octet-length and indicator pointers, buffer length and parameter direction. It is a plain struct so that the new parameters source file and the fetch code can both reach it. Data-at-execution values pile up per paramset row, so each record also owns `rowCount`, `rowData` and `rowLength`. Freeing those needs care so that a rebind or statement close does not leak them.

On `StmtRec` I add a growable `params` array with `paramCapacity`, plus the type list from the new include of `param_types.h`. I also add `needDataParam` and `needDataRow` to track the next value to request, and `currentParam` and `currentRowOfPut` for where SQLPutData appends. The getdata code reads `paramType` to choose which in/out parameters appear in the output row. Tests should pin down NULL and SQL_NTS values, SQL_LEN_DATA_AT_EXEC lengths over several rows, column-wise arrays, and fetching output parameters.